If a resident changes their password and then signs out before the server answers, the new password is still kept for automatic login, even though signing out removed it. A password change that a sign-out overtakes should keep nothing.

Today requestModifyPassWordWithDic takes only the form. It posts the service's result with the request's newPassword added back. The manager's success handler then calls keepPassword for the current account with that password. Nothing in the reply tells when the change was asked. So a reply that arrives after signOut stores a password the resident just had wiped. Logins already solve this problem: they are queued with the sign-out generation they were asked in, and the reply carries kLoginGenerationKey so the manager can tell a stale reply.

I'll reuse that mechanism rather than invent a second one. The processor method will take a generation argument and write it into the result under kLoginGenerationKey, next to newPassword. The manager's login queueing helper becomes a generic queueInGeneration. keepPassword will take the reply and skip storing when a sign-out came between. The generation must never reach the server or the screen. A test should hold the server's reply, sign out, then release it. It should check the request fields are only newPassword and oldPassword, and the screen still sees updateResult "0" without newPassword or the generation key. It should also check that no password or secret is stored.